The grids show note values inconsistently. Unit prices and cost prices are treated as plain amounts, so a price like ￥0.0045 or ￥7.125 loses its decimals. The line editor rounds a discount of 95.5 to "96%". Each window also keeps its own hard-coded list of which fields get which format, so the line editor, the note list and the reports window can disagree.

Every grid should show amounts in money format, prices with their own decimals, and discounts exactly as typed, all driven from the note description. Figure columns should also be wide enough for their widest value.

Today a note column in the description carries a single `money` flag, documented as what the reports window uses to show it in money format. Amounts (Total, cbtotal, lrtotal, money, cb, lr) and unit or cost prices all set it. `isMoney` only checks that flag. The reports window's `isMoneyField` then applies `DisplayFormats::money` to anything it matches. The line editor ignores the description for this: it hard-codes money, cb and lr to money format and gives zk its own formatter, which rounds to a whole number before adding "%". The note list hard-codes Total, cbtotal and lrtotal.

The root problem is that a boolean cannot say "price" as distinct from "amount", and cannot say "percent" at all. So prices get the amount format and lose precision, and discounts end up formatted ad hoc per window. I could add a second flag, for example one for prices, but the cases are mutually exclusive. That would need a third flag for discounts and invite contradictory combinations. Instead I'll replace the flag with one enum, `Shown`, with the values Plain, Money, Price and Percent, defaulting to Plain. Amount columns become Money, the price and cost-price columns become Price, and zk becomes Percent.

`isMoney` keeps its meaning: it returns true for Money and Price and false for Plain and Percent. Callers that only ask "is this an amount or a price" behave as before. Next to it I'll add `shownAs(field)`. It does the same case-insensitive lookup across both tables and returns Plain for an unknown name. I'll also add `displayFormat(Shown)`, which maps Money to `DisplayFormats::money`, Price to `DisplayFormats::price` and Percent to `DisplayFormats::discount`. For Plain it returns an empty function, so callers can write "if there is a format, set it". One edge case: `shownAs` skips Plain entries. If the same field name appears in both tables with different settings, the first non-Plain one wins. I also need to check that the price and discount formatters handle null values the way the existing money formatter does.

Callers then read from the description. The line editor loops over the entered line columns and sets the formatter from `displayFormat(c->shown)`. That drops the integer-rounding zk lambda, and the read-only handling moves into the same loop. The note list loops over the header columns. The reports window's `isMoneyField` becomes `formatOf`: summary money figures stay on the money format, and everything else goes through `shownAs`. The products master description also switches its pre-sale price and cost price fields to a price kind, so the master window matches.

I'll add `isFigure(GridColumn)` so grids can decide which columns to widen to fit their values. A column counts as a figure if it is marked `figure`, has a Sum or Money footer, or maps to a Number note column. In the line editor, numeric columns get `fitValues` so wider price strings are not cut off.

Tests should pin down the following:
- `isMoney` stays true for the amount and price columns and false for zk.
- `shownAs` is case-insensitive, returns Percent for zk and Plain for an unknown name.
- `displayFormat(Plain)` is empty.
- A discount of 95.5 shows as "95.5%", not "96%".
- A price of 0.0045 keeps its decimals, while amounts still read in money format.